The window tour is meant to show what a user sees after clicking through the main window. Today it skips the window for the Apply and profile steps and calls the core directly. The window now writes the keyboard on a worker thread and lends the core to it while the write runs, so calling the core from the tour bypasses what a real click does and can meet a write that is still running. The tour should press the window's own Apply and profile buttons, and it should not take its next step until any keyboard write has finished.

Right now the tour's steps call `core_.Apply()` and `core_.ProfileButton(2)` directly. The header comment says these are the same core calls the controls make. That stops being true once the window goes through its `KeyboardWriteRunner`, reached by `window_.Writes()`, and hands the core to a worker for the length of a write. Elsewhere the clock-change path is also moving from `core_->Apply()` to `window_->RequestApply()`, which points the same way: Apply has to start from the window. If the tour kept calling the core, its screenshots would not show the click path, and it could touch the core while a write holds it.

I'll add a small `Click(control_id)` helper. It looks up the widget with `window_.Control(id)`, casts it to `QAbstractButton` and calls `click()`, using `kApplyButtonId` and `kProfileButtonIds[1]` (the second profile), which probably come from `core/main_view.h`. A cast that fails means no click happens. That is acceptable for a tour, though it makes a wrong id easy to miss. The key assignment stays a direct `AssignKey` call, because driving the key-function dialog is a bigger job. The header comment needs rewording to say which steps click buttons and which does not.

The waiting lives in `Next()`. If `Writes().Running()`, it polls again every `kWritePollMs` (50 ms) and only then runs the next step or the final summary. The screenshot after Apply therefore shows the finished write, and nothing reaches the core mid-write. A test should check that the applied screenshot comes after the write completes and that the tour still finishes when no write ever starts.